The benchmarks no longer build, because the shred run now takes its chosen pass position from the options and no longer as a separate argument. Beyond building again, the figures should mean one clear thing. Today every timing uses position 2, and it is not obvious how many passes that stands for or whether the engine, tree and whole-run figures measure the same work. Every figure should time exactly one pass, the list's "1" with its 440-byte fill block, so the numbers compare with each other and across runs.

At present the benchmark keeps a constant kDefaultPosition of 2 and uses it in five places. RunShred receives it as a separate argument, both in the window-style run and in the run that is stopped part way. ShredTree gets FillPattern(100 * kDefaultPosition) in the thread sweep. WipeFile gets *PatternForPosition(kDefaultPosition) for the 1 GiB engine timing. BytesPerTreeFile uses the same pattern's period, rounded up to the file-system block, to work out how many bytes each 4 KiB tree file costs. RunShred no longer accepts a position argument. The choice is now made on ShredOptions through ChoosePasses, so each of these calls has to change.

I also want to fix what the figures measure. With the position carried on the options, the whole-run paths and the direct engine paths could easily drift to different passes. The plan is one named constant, kBenchPosition = 0, which is the list's "1" with its 440-byte fill block, and every figure uses it. A comment on the constant states that each figure is a single pass. Position 2 was a bare number, and I would have to dig to know what it now implies.

I could set the pass choice by hand at each RunShred call site. Instead I will add a small helper, AtBenchPosition, that takes a ShredOptions by value, calls ChoosePasses(options, kBenchPosition, 0) and returns it. Call sites then read as RunShred(AtBenchPosition(options), …), and caller fields such as FolderMode are kept. It also works for the default-constructed options in StopPartWay. The tests seem to have a similar testing::AtPosition, but that lives in test support, so the benches need their own. The other benchmark file with the same constant gets the same helper and the same position so the two agree. I am passing 0 as the third argument to ChoosePasses. What it controls still needs a look, to confirm that 0 gives exactly the one pass and nothing extra.

The engine and tree paths do not go through RunShred, so they keep using FillPattern(100 * kBenchPosition) and PatternForPosition(kBenchPosition). That means FillPattern(0) and PatternForPosition(0). PatternForPosition is dereferenced without a check, so position 0 has to return a pattern. I should make sure it does and that it is the same 440-byte block that ChoosePasses selects for a run. Otherwise the engine figure and the whole-run figure would time different fills. BytesPerTreeFile still takes the max of 4096 and the period, so a 440-byte period still rounds up to at least a 4 KiB block. Its comment should now refer to the bench's position.

These are benchmarks, so the check is mostly that both build and still run without hitting their std::exit(1) failure paths. The stopped run must still report exactly one StoppedPartWay outcome, and the window run must still mark its one item as shredded. If it is cheap, a test that ChoosePasses at position 0 leads to the same pattern as PatternForPosition(0) would make sure the engine and whole-run figures keep measuring the same pass.